Every fake device and test helper keeps its own hand-written "mutex, condition variable and vector" record of what arrived. It does this for HTTP requests, datagrams, stream messages and pictures, and the same lock, push, notify and wait code is repeated each time. Each copy can drift or get the locking wrong. I want one shared, thread-safe way to record and wait on arrivals, used everywhere.

In the HTTP fake device, m_requests is a plain vector guarded by m_mutex. serve() locks, pushes the record and then calls m_changed.notify_all(). requests() locks and copies, and wait_for_requests() waits on m_changed until the size reaches n. The same pattern sits in the search responder, the playback device, the stream device, the picture collector and the TLS report sink. I'll replace these with one small template, wjkit::Recorder<T>, in its own header. It offers push, snapshot, size, clear, wait_count and a predicate wait, and it owns its own lock and condition variable.

m_mutex still guards the connection count, handlers, nonces and open descriptors, so it stays. The header comment has to say that requests now live in their own recorder. m_changed probably still serves wait_for_connections, which needs a look. A test should check that wait_for_requests still wakes on a push from a connection thread and times out otherwise.